The transfer test fixture can upload only a RIFF WAV that it opens itself. Uploads now go through a general upload source, and a single channel can be chosen from multichannel files. Tests need a way to drive an upload of any audio file the upload windows accept, through that same source path, including a chosen channel.

Today TransferFixture::Upload takes a wav path, reads the header into a TRiffFile and hands that to UploadEngine::Upload. The engine is gaining an overload that takes an UploadSource, and the TRiffFile path now checks the file and then wraps it in a RiffUploadSource. So the fixture never reaches the general path that the windows use for other audio files. I am adding UploadFile next to Upload, taking a path, the choices, the progress and SourceOptions. It does the same Begin and ReadConfig as the other helpers, sets options.pick from choices.channelMode and choices.channel, opens the source and passes it to the engine.

I copy the channel from the choices rather than asking callers to set it twice. That way the picked channel and the channel mode the engine checks cannot disagree. If opening fails, I return Refused with the source's refusal text and zero frames. This matches how the engine reports a refusal. A test should pin down that an unopenable file is refused with that text, and that a chosen channel of a multichannel file uploads the expected frames.